The logger failure test only checks that `init_logger` fails. It does not check why. A wrong or empty error message, or a failure for an unrelated reason, would still pass. The test should confirm that each bad-target case reports the specific OS error text a user would see, so regressions in error reporting get caught.

Right now `FailuresAreReported` runs two death-test blocks. The first points a `Folder` target at a path under a "blocked" location. It exits 0 when `init_logger` fails with a non-empty error. The second makes `app.log` a directory and exits 0 on any failure at all. Both pass an empty regex to `EXPECT_EXIT`, so the content of the message is never examined. A failure for the wrong cause passes just as well as the right one.

I want each child process to print the error to stderr, wrapped in brackets, whenever `started` is unset. It should still exit 1 if the logger started and 0 otherwise. Then `EXPECT_EXIT` can match the stderr text against a regex: "Not a directory (os error 20)" for the blocked path and "Is a directory (os error 21)" for the directory-named log file. The brackets anchor the match to the whole message. The parentheses and brackets need escaping in the regex. I also need `<cstdio>` for `fprintf`. These errno strings are probably Linux-specific, which is worth keeping in mind if the test runs elsewhere.